The Objects list in the front viewer does not work as a drag source or as a drag target. A user can't drag rows out of it, for example to drop item files into another program. A file dragged in from elsewhere can't rest on an interval row to move the search cursor the way internal drags already do. The wanted behaviour is this: a drag started from a row's icon column carries that row's files, or the files of all selected rows when the press lands on one of them. The Objects list follows foreign drags for time hover but never accepts a drop. The links list stays inert.

Right now the front class's eventFilter does one thing: on a mouse press it records pressModifiers_ and then hands everything to QObject. Nothing watches mouse moves on the Objects list's viewport, so a press and drag on a row never starts a drag. Drag enter, move, leave and drop events sent to that viewport also never reach the front class. The draggingEntered, draggingUpdated, draggingExited and performDragOperation routines exist and take a table, and the existing test drives them directly through dragHover and dragExited. A real drag from another program has no route to them.

I'll add to the filter and leave the table view alone. The filter already sees presses and knows itemTable_, so I can limit everything to events whose watched object is that table's viewport. On press I also record the point, the column and the row. On a left-button move past QApplication::startDragDistance, with a valid recorded row, I start the drag, reset pressRow_ so the same gesture doesn't fire twice, and swallow the move. The rows dragged are the selected rows if the pressed row is among them, and otherwise just the pressed row. writeRowsForDrag decides what goes into the mime data and whether anything does at all: the icon column yields file URLs in ascending row order, other columns and the links list yield nothing. A false return ends the drag before any QDrag is created. The drag offers Copy and Link with Link as the default, so the result is Copy when it leaves the program and Link within it.

For foreign drags there is a catch. Qt only keeps sending DragMove events if the DragEnter is accepted. So I accept the enter with IgnoreAction, call the hover routines, ignore every move, and on Drop call performDragOperation and ignore the event. Leave calls draggingExited. All these cases return true so the view's own drag handling never runs. None of this happens unless the viewport receives drops, which means the viewer's wakeSelectionLists has to call setAcceptDrops(objets). The links list keeps drops off.

The tests should send real QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent to the list's viewport with a foreign file URL. They should check three things: the enter is accepted, the move is not, and draggingLegoInt follows the hovered interval and returns to 0 on leave. A second test should call writeRowsForDrag directly. It should check that the title column yields no formats, that the icon column yields two URLs in ascending row order even when the rows are given as {1, 0}, and that the links table yields nothing.